The codec entry points for PackBits, and likewise ZIP, LZW and ZSTD, all return an int status: 1 means success and 0 means failure. Nothing stops a caller from ignoring that value. If pre-encode, encode, post-encode or decode fails and the result is thrown away, the library carries on with bad or missing codec state. The write or read is then silently wrong. I want the build to flag every call site that ignores one of these results, so that a dropped failure becomes a visible warning.

In this file, PackBitsPreEncode frees any state left behind and allocates a new PackBitsState. PackBitsPostEncode frees it. PackBitsEncode and PackBitsEncodeChunk return 0 when the raw buffer or the codec state is missing, and PackBitsDecode reports failure the same way. All of them return a bare int that a caller can drop without notice. PackBitsEncodeChunk calls PackBitsEncode once per row, so a missed check there would also be a silent failure inside the codec itself. The cause is simply that the plain int return type carries no signal that it must be used.

I will mark each of these functions [[nodiscard]] rather than change them to return bool or a richer status type. The int 1/0 shape probably matches the function-pointer slots the library assigns them to, so changing the signatures would ripple through every codec. The attribute leaves behaviour and ABI unchanged and only adds compiler diagnostics at direct call sites. It is worth noting that calls made through function pointers such as tif_setupencode probably do not inherit the attribute. The ZIP and ZSTD code already discards those results with an explicit (void) cast, so they stay quiet. PackBitsCleanup returns void and is left alone. The same annotation goes onto the ZIP, LZW and ZSTD entry points, including the LZWSetupDecode forward declaration, so that declaration and definition agree.

Every direct caller that now warns still needs a look, either to handle the result or to discard it deliberately. This is especially true for the per-row loop in PackBitsEncodeChunk, which I expect already checks the result. A test cannot easily pin down a compile-time warning. The practical check is building with warnings treated as errors and confirming a clean build. Existing round-trip encode/decode tests should also keep passing unchanged.